Today Quiverbox never registers its cabinet file type. The check that runs at every start and the "/UNINSTALL" command both go to host hooks that do nothing, so ".qvf" files do not open with the program and there is nothing to undo. Worse, "/UNINSTALL" makes the program quit at once, before any form exists. Each start should make sure ".qvf" cabinets open with Quiverbox. On a desktop that includes the MIME type, the desktop entry and the program's icons. This should not take the extension from another program that owns it. "/UNINSTALL" should remove only what is ours, and it should work without a display.

The form hands the association to its host. FormShow calls host_->CheckAssociation() and the uninstall branch of FormCreate calls host_->RemoveAssociation(). Both are empty virtuals on TMainWindowHost, and main() returns early when "/UNINSTALL" is the only argument, so it never gets that far. Nothing registers ".qvf" anywhere. I'll move the work into TMainForm itself, because the form already owns the file registry, and the registry reaches the classes root. A TATShell built on registry_ can write the classes-root keys. A TDesktopFiles rooted at paths_.DesktopDataDir() can install the MIME type, the desktop entry and the icons. The host virtuals go away and their header comment loses "file association".

AssociateCabinets reads what ".qvf" names now. If it names another type key that really exists, that program keeps the extension. In that case I compare and rewrite only our own "Quiverbox.File" keys, through AssociateType. Otherwise I compare the path and the icon, which is "program,1". When they differ, I unassociate whatever existed and associate afresh. Writing only on a difference keeps normal starts cheap. The shell should be told once per operation, not once per key. So at_shell_.OnNotify only sets association_changed_, and at the end I run desktop_files_.RunUpdaters() if that flag or the desktop install reports a change. program_path_ defaults to RunningProgramPath(). An empty path means there is nothing to register, so it returns early. Tests can set the path and the icons through the accessors.

RemoveAssociations pins the key name to ours whatever the extension names now. It unassociates only if the extension key or our key exists, then removes the desktop files. I wonder whether Unassociate also drops an extension key that points to another program's type. I need to check TATShell before relying on that. The header promises to remove the extension key only while it names ours.

main() now has to let "/UNINSTALL" through to FormCreate. With no display it switches QT_QPA_PLATFORM to offscreen. The window loads the icon PNGs from resources into ProgramIcons(). Tests should pin down these cases: a first run writes the keys and notifies exactly once, a second run writes nothing, a foreign owner keeps ".qvf" while our type key is refreshed, a changed program path triggers a rewrite, and uninstall leaves a foreign extension key alone.